The platform layer's window-directory functions (registering, retitling and unregistering top-level windows, finding them by class, title or prefix, reading titles, restore and foreground requests, broadcasting, listing entries) assume every module carries its own copy of the layer. Once the layer is built as one shared library per process, these functions must be reachable from every program and library that links it. Today the header gives them no export marking, so modules outside the library cannot link against them. Every module should reach one process-wide window directory through these calls.

The window-directory header today declares plain free functions in namespace platform: RegisterTopLevelWindow and SetWindowTitle in std::string and std::u16string forms, UnregisterTopLevelWindow, the two FindWindow overloads, FindWindowPrefix, GetWindowTitle, ShowWindowRestore, SetForegroundWindow, BroadcastMessage and ListTopLevelWindows. Nothing on them says whether they are exported or imported. That only works while the layer is compiled into each module. The messages header is being reworded to say there is one instance of everything per process, in a shared library, so the declarations here have to match.

The cause is a build mode change, not a logic bug. With a shared library on Windows-style linking, or with hidden default visibility elsewhere, an unmarked function cannot be reached from another module. Either it fails to link, or each module keeps a private copy. A private copy would mean separate window tables, and that is exactly the split state the comment rewrite says is gone. The messages header and the message-box header are already taking a PLATFORM_API macro from "platform/export.h", so I do the same here. I include that header and put PLATFORM_API in front of each declaration. The library build expands it to export and consumers' builds to import. Using the same macro keeps the whole layer consistent. Listing the symbols in a .def file or a linker version script instead would drift out of sync with the overload set.

WindowEntry is a plain struct with inline-only members, so it needs no marking. ListTopLevelWindows returns a std::vector<WindowEntry> across the module boundary. That is acceptable only because every module builds with the same toolchain and runtime, which I take as given here. Both overloads of each overloaded function need the macro. If I miss one, only the std::string or only the std::u16string form will link, which is an easy slip to make. The behaviour and comments of the functions do not change.

Beyond this header, export.h has to exist and define the macro with a compile definition that the library target sets. The build must also produce the layer as a shared library. The .cpp definitions probably need no macro if the declarations carry it, but I should check that they sit in the same namespace so they match. Any code that relied on per-module copies, such as the earlier "whichever copy of this library" handling, probably also needs a look.

A test should register a window from one module, for example a small plugin library or the test executable. It should then find the window through FindWindow, FindWindowPrefix and ListTopLevelWindows called from a different module, proving the directory is shared. It should also link every exported overload so that a missing marking shows up at build time.